The export tests repeat the same setup again and again: make a fresh program folder, catch message boxes, fill the database, write the file, check that nothing popped up, and keep a dump of the rows. The whole-shoot export helper does most of this but never checks that the writer stayed silent. The named-shoot, withdrawn-shooter and extra-tables tests each copy the block by hand. I want one shared way to do this that every export test uses, so they all confirm that exporting shows no message box and stay short.

Right now exportWholeShoot opens a test::ProgramFolder, opens a test::MessageScope, calls addWholeShoot, runs the given writer, runs trim if one is given, and stores dump() in rows. It never looks at msgs->shown, so a writer that quietly pops a box still passes every whole-shoot test. Meanwhile three tests open their own nested scope with a sender folder, fill it their own way, call bExportShoot or exportFile, check that msgs->shown is empty, and take their own dump. Those blocks are the same steps as the helper apart from what goes into the folder.

So the one thing that really differs is how the folder gets filled. I'll pull that out as a function argument and make a general exportFrom(fill, write, rows, trim). It runs fill where addWholeShoot was called and checks that msgs->shown is empty right after the write succeeds. exportWholeShoot stays in place with the same signature and just passes addWholeShoot, so the many callers that go through it don't change. They do pick up the new silence check, which is what I want. I could instead give exportWholeShoot a flag or an extra callback for the setup. But then the name would lie for callers that don't use the whole shoot, so a separate general function with a thin wrapper reads better.

The three hand-written blocks then turn into calls. The named-shoot test passes a lambda that adds the small shoot and sets ShootName. The withdrawn-shooter test passes a lambda that adds the third shooter and the optional team, cash-option and equipment rows, then removes the registration. The extra-tables test can pass addSmallShoot directly. That test filtered the dump with carried inside its block. It now filters the returned rows afterwards instead, which gives the same result since rows is just dump().

The main trap is QVERIFY and QCOMPARE inside a helper or lambda. On failure they return only from the function they sit in, not from the test slot. In the withdrawn-shooter fill, a failed RegisterShooter or RemoveShooterRegistration check leaves the lambda, and exportFrom still goes on to write. A failure inside exportFrom itself returns to the slot, which then carries on reading a file that may not exist. For the withdrawn test I'll check QTest::currentTestFailed() right after the call and return early, so it doesn't pile on confusing follow-up failures. The other two converted tests have no checks inside their fill, and the named test's file checks come next anyway. They would only repeat a failure that is already recorded, so I'm leaving them without the guard. The same applies to the existing exportWholeShoot callers, and it's probably worth a look at how they handle it.

Because each scope ends before exportFrom returns, the sender folder and its message scope are gone by the time the test opens its receiver folder and a fresh MessageScope. That keeps the import half of each test just as it is. I'll also add short comments at the points where the tests re-import over the shoot and count the team and cash-option rows, since those steps aren't obvious.

As for what the tests should pin down: every export path now also checks that writing shows no message box. The named, withdrawn and extra-table tests still have to prove the same things as before. The file text holds the expected lines. A re-import gives back exactly the dumped rows, or for the extra-tables test the carried subset. The withdrawn shooter keeps the team and cash-option rows as configured, with no matches.